The chip model can only go one way today. It can build the two status bytes at the front of a bulk-in packet, and it can apply a modem-control request to the DTR/RTS state. It cannot read any of these back as a host would. The simulator now prints the USB traffic an application causes in decoded form. For that, the status bytes need to be turned back into their flags, with bytes the chip never sends rejected, and a modem-control wValue needs to be readable as which lines it selects and what levels it gives, independent of any current line state.

At the moment ApplyModemControl reads the select mask from the high byte of wValue and the levels from the low byte, and folds them straight into a ModemLines. Nothing returns the request itself. A decoder printing host traffic has no current line state to fold into, and it wants to show what was asked for. So I'll split out DecodeModemControl, returning a ModemControl with a set flag and a level for DTR and for RTS. ApplyModemControl will then be rewritten on top of it, so the two can't drift apart. The levels are decoded even when they aren't selected. A wValue of 0x0003 should still read as dtr and rts true with nothing selected, because that is what the host sent.

For the packets, ModemStatusByte and LineStatusByte only encode. The line status byte uses all eight bits, so its decoder is total: every value maps to a LineStatus. The modem status byte always carries 0001 in its low nibble. Anything else isn't a status the chip produces, so DecodeModemStatus returns std::optional and gives nullopt there, instead of quietly dropping the low bits. The header will need the optional include if it isn't already pulled in. I'll also add defaulted operator== to ModemStatus, LineStatus and the new struct so tests can compare them.

Tests should check round-trips. All sixteen valid modem-status bytes should decode and re-encode to the same byte, and a few bad ones such as 0x00, 0x30, 0x32 and 0xFF should decode to nothing. All 256 line-status bytes should round-trip. One explicit decode should pin the bit order, and a few DecodeModemControl cases should include the unselected-levels case.